The main form's tests don't cover the background switch or the distance-display menu. A user can swap the map background between plain white and an aerial photograph stored beside the state folder. They can also pick a travel-time or a total-distance display for clearance lines. Nothing checks that the photo appears with buildings drawn over it, that switching back restores white, or that the two distance menu items behave as an exclusive, uncheckable pair. Regressions here would go unnoticed.

The form already loads a state and draws the map. Its tests use a prompter for the greeting and sample pixels through Pixel(). Frame3->Option2 holds two background choices, and Option2_Click picks one. Menu_Show_CL_Click toggles Menu_Show_CL_Time and Menu_Show_CL_Total. I want one test that sets up a state with MakeState and fills a 60 by 40 RGB32 image with a single colour. I save it as 航空写真.bmp next to the status folder, which is probably where the form looks for the photo. After Open, the photo option should be enabled. Clicking it should show the photo colour at an empty spot such as (30, 30). A building pixel at (10, 10) should still read ClassColour::A, which proves buildings are drawn over the photo and not hidden by it. Choosing option 0 should put white back at (30, 30).

For the menus, I test the exact toggle rule. Clicking the item that is already checked clears it, leaving both unchecked. Clicking the other item and then the first should leave only Time checked. This pins down exclusivity and the uncheck case, which a plain radio group would not allow. Writing to the form's public handlers, rather than simulating widget events, keeps the test in line with the existing ones in this fixture. A solid fill makes the pixel assertions unambiguous. Whether the greeting is the only prompt on open still needs a check against the prompter expectations.